When the plugin is created, the metering set-up a user has saved (meter scale, meter type, and pre/post metering) is ignored. Slot 0 always opens with the factory metering values, so users must pick their preferred scale and meter type again in every new instance. A freshly constructed plugin should start with the stored metering preferences already in effect in slot 0, both in the displayed values and in the program table. Settings that are not stored, such as the attenuation zoom, should keep their factory values. A test should cover this, using an isolated per-user settings location.

Right now the Plugin constructor suspends, fills the factory presets, runs loadStoredDefaults(), and then calls selectSlot(0). At the point where the metering preferences belong, there is only a comment saying that some other layer applies them. Nothing does, so slot 0 holds only the factory values unless the stored defaults overwrite them. That gap is why a user's saved Metering_Scale, Metering_Type and Metering_Post never take effect.

I'll call a helper, tq::applyStoredMeteringPreferences, at that point. It takes a callback, and I'll pass a lambda that forwards to setParameter(index, value). Going through setParameter instead of writing into the program table directly keeps the normal parameter chain in charge: normalisation, display state and any dependent logic all stay consistent, and the value ends up in programs()[0]. The call must come after fillFactoryPresets() so the factory table is in place first, and before loadStoredDefaults() so a stored defaults table can still replace the whole table as it does today. The helper should probably leave alone any key that is missing, so unstored parameters keep their factory values. I still need to check how the helper maps stored integers to normalised values. The test expects the stored scale 2 to become tq::stepCentre(2, 3), so the mapping should use step centres.

For the test I need a store the test controls. The stored values appear to live under an XDG config location, in Tarvel/Tarvelquolt/<key>/<value> files holding a four-byte little-endian integer. A small RAII class will create a mkdtemp directory, point XDG_CONFIG_HOME at it, and restore or unset the old value on destruction before removing the directory. That way the user's real settings are never read or touched. I'm including cstdlib, filesystem and fstream for this.

The test writes scale 2, type 1 and post 1, then constructs a Plugin. It checks the displays "K-20", "k-system" and "post", checks that the raw slot 0 value equals stepCentre(2, 3), and checks that kAttZoom still shows the factory "24dB". That last check confirms a parameter with no stored value is untouched.